Two tests start their own headless X server, and each does it by hand with its own copy of the Xvfb launch code. The window-closer test uses a QProcess, reads the display number that -displayfd writes, and has to kill and reap the server itself at the end. The desktop session test has a second, slightly different version. The duplication is fragile and easy to get wrong. Tests should get a private X server display in one consistent way, with shutdown handled automatically and a clean skip when Xvfb is unavailable.

Right now the window-closer test looks up Xvfb with QStandardPaths and skips if it is missing. It starts it with -displayfd 1, -nolisten tcp and a 640x480x24 screen, then loops on waitForReadyRead(15000) until a newline arrives. It asserts that a newline came and builds ":N" from the trimmed output. At the end it must reset the fake window manager, then kill the server and wait up to 5000 ms for it to finish. The desktop session test does the same with a different screen size, a PR_SET_PDEATHSIG child modifier, canReadLine polling and terminate() in teardown. Two copies of this fiddly code can drift apart, and any early ASSERT return in the window-closer test skips the manual kill.

I'll use the shared helper PrivateXServer from support/private_x_server.h. It is constructed with the screen geometry and exposes display(), which is empty when the server could not be started. The test skips with "Xvfb could not be started" in that case and otherwise uses that display for FakeWindowManager. Teardown moves into the helper's destructor, so the explicit wm.reset(), kill() and waitForFinished() go away. The QProcess and QStandardPaths includes also become unnecessary.

Ordering on scope exit needs care. The server is declared before wm, so wm is destroyed first and its X connection closes before the server goes away. That matches the old explicit order. The desktop session test gets the same member swap, and its prctl include and manual terminate disappear. What to pin down: both tests still skip cleanly without Xvfb, and they still pass with a real server, with no leftover Xvfb process afterward.